The header comment on read-ahead memory still names the policy check "Alone", which was renamed to AloneAs. It also never spells out what "alone" means: no other batch with a worker, and nothing else held ahead but the front's response and the response read last. The comment should match the code and state that condition, so readers can check the memory bound against the policy.

The comment's fourth point explains when a batch may pass the 4 MiB-per-worker budget. Today it says a batch "is alone" while no batch before it waits to be decoded and nothing else is held ahead beyond the two responses. That folds the toDecode condition into the meaning of "alone". In the policy, the Beside struct keeps two separate fields that AloneAs asks about: withWorkers counts other batches with a worker, and toDecode says a batch before it is not yet decoded. The old wording never mentions the other batches with a worker. It also cites "Alone", and the Beside comment in the other file is being renamed to AloneAs as well.

I am rewording the condition to match the struct. A batch may pass the budget only alone, meaning no other batch with a worker and nothing else held ahead but the front's response and the response read last. Separately, it must hold while no batch before it waits to be decoded. The conclusions stay as they are: the batch lies beside at most a batch being handed on, the totals bound is unchanged, and the batch is counted at its room, up to an eighth over its need past the cap. The bracketed reference now cites AloneAs and More. This is a comment-only change, so no test is needed. I still need to check that any other references to Alone in the project are updated too.